Encrypted files made on a Windows system whose ANSI code page is not 1252 (Cyrillic on 1251, Polish on 1250, Greek on 1253, Japanese on 932 and so on) cannot be opened here with the correct password. Typing "Пароль" always ends in "wrong password", because such a file's key comes from the password's bytes in that system's code page. Users need a way to name that Windows code page, for example with `--password-codepage` on the command line. Files written by this program and by other tools, in Windows-1252 or UTF-8, must keep opening exactly as they do now.

Today TCrypt keeps the password in two forms. The first is the form used for writing: Windows-1252 bytes when every character fits, otherwise UTF-8, cut to its first 128 bytes. The second is the other encoding, and it is filled only for a non-ASCII password that fits 1252. BeginDecrypt tries these against the container head. A Cyrillic password does not fit 1252, so it only ever exists as UTF-8. A file made on a 1251 Windows system derives its key from the 1251 bytes CF E0 F0 EE EB FC, and none of our forms produces those. That is why the user always gets crWrongPassword.

My plan is a third password form: the text encoded in a legacy Windows ANSI code page chosen by the caller. TCrypt and TEncryption get a `legacyCodePage` argument that defaults to DefaultLegacyCodePage. The order of attempts becomes the write form, then UTF-8, then the legacy bytes. A form stays empty when it equals one tried before, or when the password does not fit the code page. That way the default (1252) adds nothing new, and no extra key derivation runs for nothing. I considered probing every known code page on each read. Each attempt costs a full key derivation, though, and several code pages can match by accident, so one stated code page is the better choice. Changing how we write would break the files that already open.

The command-line tool gets `--password-codepage`, validated against the known ANSI pages (874, 932, 936, 949, 950, 1250–1258), and it is accepted only by commands that read. The option has to reach every place that builds a TEncryption for reading. Other callers of the constructors probably just keep the default, but I still need to check them.

The test needs containers whose key really comes from code-page bytes, yet the writer only produces 1252 or UTF-8. So I give the writer the text whose 1252 bytes are exactly those legacy bytes, via Cp1252ToString, and assert the result holds no U+FFFD. When the written bytes are simply the entered text's UTF-8, the writer gets the entered text directly. The writer uses kmAes256, the reader kmAuto, and the decrypt states kmAes256.

The rows I want to cover are these:
- Cyrillic read with 1251 succeeds; with the default 1252 it fails, and with 1250 it fails.
- Polish on 1250, Greek on 1253 and Japanese on 932, a double-byte page, each succeed.
- A UTF-8 container still opens with a code page set, since UTF-8 comes first.
- A 1252 container still opens while 1251 is set, since the write form comes first.
- 866 is a DOS page, not an ANSI one, so it must not rescue a file made from 866 bytes.

On success the output must equal the plain text.

Edge cases include a password whose legacy bytes exceed the 128-byte cut, which should be cut the same way as the other forms. Characters the chosen code page cannot represent leave that form empty rather than producing lossy bytes. The header comment for TCrypt and the FPwd comment need rewording so they describe the three forms.